The corpus builder throws away poems that a reader would want to see. Anything titled 句 is dropped as a fragment. A poem with a rare character outside GBK is dropped. So is a second poem by an author that opens with the same line as an earlier one. A note broken across two source lines is also mishandled. Authors are filed under the era of their first poem even when their known dates plainly belong to another era. These poems should be kept and counted, with fragments marked as such. Authors should sit under an era their life fits. Only characters that truly cannot be displayed, such as private-use glyphs, should still exclude a poem.

Today `Anthology::AddPoem` returns `LeftOut::Fragment`, `LeftOut::OutsideGbk` or `LeftOut::SameHead` and drops the poem. These rules keep everything inside GBK. Losing 孟浩然's second 春晓 variant or every 句 is a worse outcome than showing a rare glyph. The real thing a reader cannot see is a private-use code point, which stands for a glyph from the source's own font. So I reduce the exclusions to Empty, Placeholder, Unreadable and Duplicate. The character check moves from the GBK rule to a broader character rule that only rejects what is unreadable. Outside-GBK characters, shared first lines and fragments become counters on poems that are kept. That way the build report still tells how many there are.

Fragments need a recognisable shape, because I still mark them with the form `kFragmentForm`, 残句, rather than drop them. The current `IsFragmentTitle` accepts 句 followed by numerals. It skips any non-Han character, and it rejects any other Han character. A package title like "句 其三" would fail that test, and "句曲山", a place, must not match. I treat 句 followed by a blank as a fragment whatever comes after it. Otherwise every following character must be a numeral, and I add ○ to the numerals.

Notes are taken line by line by `TakeNotes`. When the source breaks "（一作「代谢」。" and "）方深川上之悲。" across lines, the parenthesis never closes on either line. I first normalise all pieces and then pass them through a step that rejoins a note split over lines. Only after that do I take notes and apply the existing rules for mark-only lines and stanza blanks. The expected result is "嗟乎！古今同逝方深川上之悲。" as one line, with the note "一作「代谢」。" moved below it.

Era placement happens in `AuthorTable`, after all poems are in. Doing it in `AddPoem` would not work, because an author's later poems can name a better era. I record the eras of each author's poems. If the curated life dates fit the era of the first poem, nothing moves; 韦庄 836–910 stays in 唐代 even though his life also reaches the next era. Otherwise the author goes to the first of their own poem eras that fits. That is 徐铉 to 五代, not 宋代. Failing that, the author goes to the first Chinese era that fits, as with 蔡襄 to 宋代. A life that fits nothing stays put and is counted in `livesOutsideEveryEra`. An author without dates is not touched. The placement has to feed `ErasInUse` and the written biography too. Otherwise 宋代 would hold an author but not be listed, or the biography would still say 唐代作者.

The header enum and `Counts` change with this. Era ranges probably live in a shared eras helper so the shipped-data tests can check against the same table. Callers that switched on the removed `LeftOut` values need a look.

The tests pin down several things. A private-use character yields Unreadable. The placeholder, unreadable and empty counts come out right. The joined note produces exactly one line. Rare characters, the three fragment titles and the shared-head poem are all kept, with `kFragmentForm` on the fragments and not on "句曲山". A shared first line by a different author is not counted. 孟浩然's total reads 2. The era test covers each placement case, checks `authorsMoved` of 2 and an outside count of 1, checks the era list, and checks that 蔡襄's biography mentions 宋代作者.